When the working folder (KTEMP) is missing, an import still prompts the user to pick the Séneca file and only fails afterwards. The user goes through a dialog for a run that can never finish. The import should check the working folder before asking anything, and fail with an error that names the folder. Also, an error raised while a file is being chosen should end the run as a failed run with that error. It should not escape the run.

Today RunImport shows kSeleccioneSeneca and calls ChooseExistingFile first. Only after that, inside Import, does it resolve the workspace through RequireWorkingFolder. So a missing working folder is reported only after the dialog. Also, the file choice sits outside the try block, so a RunError thrown by the dialog is not turned into a Failed result and probably escapes the run.

I'll build the Workspace with Workspace::Direct(settings.working_folder) as the first thing inside the try block, then ask for the file, then take BusyPointer. The workspace goes into Import as a parameter, so the folder is checked exactly once per run. I'm assuming Direct throws a RunError that names a missing folder. That needs a look, because the existing export test relies on something similar. BusyPointer must stay scoped after the choice, so that busy_depth returns to 0 on any throw. The scripted interlocutor needs to record chosen_kinds and be able to throw choose_error. Tests should pin two things. With a missing KTEMP the result is Failed, the error names KTEMP, and no messages were sent and no dialogs opened. A failing dialog gives Failed with the dialog's own text and busy_depth 0.